The show command's tests leave a gap in how a stored percent policy, kept in hundredths of a percent, prints as a percentage. A value like 3010 should read "30.1%", not a mangled fraction. That case needs its own check so a regression cannot pass.

The table in ShowTest.ShowsEachFormOfTheStoredPolicy pairs stored registry values with the exact text printed. For kPercentValue, the DWORD counts hundredths of a percent. The existing rows cover 3000 as "30%", 3050 as "30.5%", 5 as "0.05%" and the largest DWORD, so whole numbers, a trimmed trailing zero and a leading-zero fraction are already covered. What the rows do not include is a fraction whose tenths digit is small and whose hundredths digit is zero. A formatter could mishandle that case, for example by dropping or misplacing the 1, while every current row still passes.

I am adding only a row for 3010, which should print "3010, that is 30.1%." in the same form as its neighbours. I am not changing the formatting code for this. If the new row fails, that failure points at the fraction formatting, and I would check it there. Nothing else in the file needs to change.